The creature tests are wordy and uneven. The "never moves" checks in the one-cell-per-sweep test are split across two blocks. Only the phase-3 block fills the processed flags and confirms the sweep clears them. The move-chance-of-1-or-less cases check position only, at a different spot. The fixture and the blocked-ground test also set several state fields one statement at a time. I want every "never moves" case checked the same way, position and cleared flags together, from one table, and the setup made more compact. Sibling test files are getting the same tidy-up.

Right now the test builds one `CreatureWorld` at {-3, -3} and switches it to phase 3. For 50 sweeps it fills `LC` with 1 and asserts that the creature stays put and that `LC(-3, -3) + LC(3, 3)` is 0. It then builds separate worlds at {1, 1} with move chances 1 and -3 in phase 4, but asserts only the position. Then it flips the first world back to `GC = 4` for the 600-sweep movement check. So the claim in the comment, that flags are cleared even when nothing moves, is only pinned for the phase-3 case, not for a move chance too low to move. The reuse of `w` across phases also makes the later movement loop depend on an earlier reset of `GC`.

I'll fold the three non-moving cases into one loop over (obj_s, gc) pairs: {1000, 3}, {1, 4} and {-3, 4}. Each pair gets a fresh `CreatureWorld` at {1, 1}, with `GC` overridden. Every sweep fills `LC` and then makes one assertion on the pair (position, flag sum) against ({1, 1}, 0), with obj_s and the phase in the message. Comparing a pair keeps the single `ASSERT_EQ` readable and reports both facts on failure. The phase-3 case now starts at {1, 1} instead of {-3, -3}. That is fine, because the point is that nothing moves, and the two flag cells checked are corners either way.

Afterwards the movement world is built fresh at {-3, -3}. The constructor already sets `GC` to 4, so the explicit resets go away, and the 600-sweep loop starts from the same state as before. For the setup I'll use `std::tie` against a `std::tuple`, both in the constructor (`OBJS(2)`, `GC`, `SCRNUPDT`) and in the blocked-ground test (`OBJ_M(4)`, `CK_S(3)`). The values stay exactly 4, 1, 1 and " 9 ". One thing needs a look: assigning a `const char*` tuple element to whatever `CK_S(3)` returns has to behave like the old direct assignment. The comparison direction of the pair assertion also has to compile cleanly with the `Spot` type.

What the tests should pin down: in phase 3, or with a move chance of 1 or less in phase 4, the creature never leaves its cell over 50 sweeps, and the processed flags are cleared after every sweep in all three cases. That last part is newly asserted for the low-chance cases. If the sweep skips the flag clearing there, this test will now report it rather than hide it. The movement and blocking tests keep their existing expectations.